When two copies of the game run at once, saving the score list writes out the whole list this copy holds, so entries that the other copy saved in the meantime are lost. A save should instead carry over only what this copy added or removed, applied to whatever the score file holds at that moment. The code that owns the files should also hear about every change, so it can act on it. Reading a large score file is also slow. It should become fast while keeping exactly the order that entries get today, including ties.

Today `ReadScoreFile` clears the list and calls `Insert` for every entry. `Insert` finds its place with `std::upper_bound` using `Before`, and each call to `Before` parses both entries with `EntryTenths` again. Loading is therefore quadratic in element moves, with a lot of repeated parsing on top. Saving is no better. The window keeps a copy of what it believes is on disk and writes the full list whenever that copy differs. Whatever another running copy wrote between our load and our save is overwritten.

For the merge, `ScoreList` records each mutation as a change holding the inserted flag and the entry. This covers `Insert`, `RemoveAt` (which now uses `takeAt` so the removed text is known) and `RemoveFirst`. `Clear` also records every entry it drops as a removal. It does not simply empty the list, because a save after a clear should take out only our entries and keep others that appeared meanwhile. Clearing fires `onChange_` once rather than once per entry.

Saving then becomes three steps. First, read the file into a fresh `ScoreList`. Then `WithChangesOn` replays our changes onto it, with `Insert` for additions and `RemoveFirst` for removals. A removal of something already gone simply does nothing. Finally, write the result and call `Saved` to adopt the merged entries and empty the change log. `Load` also empties the log, since a freshly read file is the new baseline. The replay runs on a copy, so the file's own entries are not recorded as our changes. The owner of the files probably installs `onChange_`. In the window the old `LoadSettings`, `LoadScoreList` and `SaveScoreList` give way to a `files_` object, and I still need to check how it uses the hook.

For loading, I don't want one insertion per entry. `Load` computes each entry's time key once, as a pair of key and original index, and sorts those pairs. The index as the second element keeps equal times in file order. Each run of equal keys is then `stable_sort`ed by `SameTimeOrder`. Because the sort is stable, entries that compare equal keep file order, which is exactly what repeated `upper_bound` insertion produced. `Before` is rewritten on the same helpers so the two orders cannot drift apart. Untimed entries get the maximum `long long` as their key, so they sort last and compare by their whole text, case-insensitively. Timed entries with equal times compare by name.

`SameTimeOrder` extracts the name by skipping the hour digits and then 11 characters for ":MM:SS:T - ". It is only used when the entry parsed as timed, so that format is guaranteed and the digit scan stops at the colon. It should give the same result as comparing `ScoreName`, without building strings. That is probably true, but I'll check it against `ScoreName`. `ReadScoreFile` now collects the non-empty records into a `QStringList`, reserved by the newline count plus one, and hands it to `Load` by move. The strings are moved into their sorted places.

Tests should pin down several things. `Load` must give the same order as inserting entry by entry, including duplicate times and same-named ties, with untimed entries last. Replaying our changes onto a file that gained a foreign entry must keep that entry. A clear followed by a merge must remove only our own entries. Removing something already gone must be harmless. `onChange_` must fire on insert, removal and clear, but not on `Load`.